Searching, stepping and counting over the main register only work against the local main card file. When the register is shared between workstations, the search window and the card counters cannot read it. They should work the same whether the cards come from the local file or from the shared register.

Today CardFile is a concrete class, and everything that reads a register takes a CardFile directly. That includes scanForward and scanBackward, findForward and findBackward, and TPoisk's next, previous, begin, end and go-to handlers, which reach into m_session.files().main. A shared register would need its own copy of every scan and search, or a way of pretending to be a CardFile. I would rather pull out the little that the readers actually use into a RecordSource base, which is count() and readRange(). CardFile then derives from it and marks those two as override, and the destructor becomes override too. Writing, seeking and position stay on CardFile, because readers never move the position.

The search and scan signatures then take a const RecordSource&. CardSession hands out registerCards(), mainCount() and seekMain(), so TPoisk stops touching files().main. With a shared register, the position is kept in the session and clamped at zero.

Tests should pin down that findForward and findBackward give the same results over a CardFile as before, that an incomplete tail record is still not counted, and that a source holding no records gives nothing.